The read-ahead worker decodes each 32 KiB slot one coded byte at a time. Every table lookup has to wait for the node the previous byte left, so the worker runs at the speed of one long chain of dependent loads. It can fall behind the reader, and then the read-ahead stops paying for itself. I want full slots decoded noticeably faster. What each slot hands over must stay exactly what the reader's own serial decoding would produce: the same output bytes, the same per-byte output ends and the same per-byte nodes. That has to hold for any input, including inputs where decodings that start from different nodes never line up again.

Right now FillSlot reads up to kSlotInput bytes and calls decode_marked once from the carried node. That loop looks up su_table_index(state, byte), stores the symbols, records out_end and node_after, and feeds the new state into the next iteration. The Slot holds out with room for 3 * kSlotInput + 1 bytes, because each store writes four bytes and keeps at most three. The whole cost is one serial dependency: a lookup cannot start until the last one is done. The CPU could have several lookups in flight, but it never gets to.

To break that chain I split a full slot into kLanes equal lanes and step all of them in one interleaved loop. That way lookups from different lanes overlap. Only lane 0 knows its true starting node. The others start from tables.root_internal as a guess, and I fix them afterwards in order. For lane j, I redecode from node_after of the last byte of lane j-1 and compare each new state with the state the guess left at the same byte. Once they agree, everything after that byte decodes the same, so the guessed output can be kept. If the guess was right to begin with, this costs one byte per lane. Other options are worse. Always redecoding whole lanes doubles the work. Running lanes back to back through decode_marked keeps the chain as it is. Giving lanes their own threads adds synchronisation for something a single core's out-of-order window can already do.

Placement is the tricky part. A lane's final offset is not known until the lanes before it are settled, so each lane writes into its own region of kLaneOutput bytes, and Slot::out grows to kLanes * kLaneOutput. When joining, I cannot redecode in place, because the corrected output would overwrite guessed bytes that I may still want. So the redecoded symbols go into a separate redo buffer of kLaneOutput bytes. It needs the same slack as a lane, since the last store can write one byte past three per input byte. Then I memmove the kept guessed tail to just behind the redecoded part, copy redo in front of it, and shift the remaining out_end values by end + redone - guessed_from. I use memmove because the regions can overlap. The move must come before the copy, since the copy can land on guessed bytes that are about to move. Lanes before j never produce more than three bytes per input byte, so the packed output never reaches into lane j+1's region before that lane is joined.

There are edge cases. A lane may never meet its guess: a single repeated byte value can cycle differently from two nodes. The loop then runs to the end of the lane, and tail is zero. If the meeting happens on the lane's last byte, i equals last and tail is also zero. A short final slot, with n < kSlotInput, keeps using decode_marked, because the lanes assume a full slot.

The redo buffer is used only by the worker, so Run allocates it once with nothrow. If the allocation fails, the loop does not run at all, the same as for a block container. The declaration of FillSlot in the class needs the new parameter.

The tests should cover inputs where lanes do not meet. Besides the mixed stream, I'd walk a few repeated-byte inputs of 70000 bytes with a short noise prefix: 0x55, 0xFF and 0. Each one covers two full slots and a partial tail. The check is that Walk consumes the whole input, so what the worker hands over matches the reader exactly.